The inquiry dialog and the entry form each have their own copy of the loop that fills a member or item combo box from a category table. The two copies can drift apart. Both should list a table's entries in one shared way, in the table's own order, with the behaviour each screen has today kept as it is.

Today `CInquiryDlg::FillCombo` opens the named table as a recordset, appends column 1 of each row by position so the table's order stays, and returns quietly if the table does not open. The entry side's `FillList` does the same loop, then calls `SetCurSel(0)`, and it reuses one recordset across both tables. I want one helper under query that both call, taking the database, the table name and the combo. It should return whether the table opened, so `FillList` can still select the first entry only on success while the dialog selects nothing. A member function on the dialog would not help the entry code, so a free function is the better fit.

Per-list isolation has to stay: each call in `LoadChoices` keeps its own `RunGuarded`, so one unreadable table still leaves the other list filled. The `FillCombo` declaration comes out of the header. Tests should fix the row order, check that a missing table leaves the combo empty and returns false, and check that the entry form selects index 0 only after a successful fill.